The two separator boxes in the Options panel are ordinary plain-text editors, and the separators people type are mostly spaces, tabs and line breaks, which those boxes do not show. A very long separator stored in Prefs.ini should not stop the window from starting, and how long that start takes should be something we can measure. Dropping a file that is not UTF-8 text onto a list box should show a warning that names the file and says why, and the box should keep its text. Existing settings, defaults and sorting must behave exactly as before.

Right now txtDelimiterIn and txtDelimiterOut are QPlainTextEdit widgets, and the behaviour tests reach them through Control<QPlainTextEdit>, toPlainText, setPlainText and clear. The list boxes are already ordwell::ListTextBox and the tests reach them through the TextOf and SetTextOf helpers. Having two kinds of text widget on one form means the separator boxes get none of the list box's handling of large text. It also means they cannot show whitespace the way the rest of the window is meant to. The space in ", " or a bare line break is invisible in a plain editor.

QPlainTextEdit can show tabs and spaces through a text option. I would rather make the separator boxes ListTextBox too. That box already lays out long text in rows with its own advance cache, so a megabyte separator loaded from Prefs.ini should cost about what a large list costs. For this the box needs two switches. One draws spaces, tabs and line breaks as faint marks, and it only changes the drawing, never the text or the caret positions. The other hides the vertical scroll bar but still scrolls to the caret. Both are off by default, so the list boxes are unchanged. Only the separator boxes turn them on.

The tests should stop depending on the widget type wherever they only read or write the text. They move to TextOf(Control(...)) and SetTextOf, and the Return-key case still types into the box with QTest::keyClick and expects "\n" to survive a save and reload. The defaults stay at ", ". The round trip through Prefs.ini, the emptied-separator-becomes-default rule and the heights 308 and 400 all stay under test as before. The frm_main_bench tool also needs a start measurement: a stored separator of a chosen size, against the default separator. It drops its QPlainTextEdit include and takes a --separator-kb option.

There are some edge cases. A stored separator with "\r\n" should come back through services::FromCrLf, so the test builds one of about a megabyte that ends in "\r\nend" and compares against the converted form. The scroll bar case needs care. With 200 repeats of "x, " the scroll bar's maximum must be above zero, which proves the content overflows, while the bar itself is not visible. The text read back must equal exactly what was set, with no mark characters in it. The megabyte test only checks that showing, exposing and grabbing the window works; timing belongs to the bench.

For drops, the box's viewport has to accept drags. A drag-enter carrying a local file URL should be accepted. A drop of a file that is not UTF-8, such as a few JPEG header bytes, should insert nothing and emit a message. The form turns that message into a message box through its services, so the test can check one shown message with Style 48, the title "Ordwell", and a prompt that mentions both "photo.jpg" and "UTF-8". The box still reads "kept" afterwards.

What else needs a look: the form's constructor has to set the new flags on the separator boxes and connect the drop-refused signal to the warning. Any other code that casts these controls to QPlainTextEdit probably breaks and has to be found.